Scenes saved or shared as links do not carry the settings panel's values: gravity, iterations, sub-steps, sleeping and time scale. A scene opened elsewhere runs under different physics than the one saved. Settings should travel with each scene. Files saved before this should still open, using the level's own settings.

Today SceneBodies::Capture reads only the level, control and sandbox. It records the tiles, the bodies, the selection, the debug view and the paused flag. Apply restores those and nothing else, so the panel's values are lost. I'm giving Capture and Apply a TSettings parameter instead of reaching for the global inside them, so the dependencies stay explicit. Every caller then has to pass *gameSettings: the document code that writes and opens scene text, and this in-game pile test, which calls Capture directly. That also means this test file must include TSettings.hpp.

The time scale is stored as eighths rather than as an index. On Apply, an unknown eighths value falls back to full speed. The format version goes to 2. A version-1 file has no settings, so it resets them to defaults. Tests should pin the exact settings JSON, a round trip through a file and through a link, and the reset when a version-1 file is opened.